Several test files each hand-roll their own Qt message handler to capture what the program logs, using file-local statics or globals and manual restore of the previous handler. The copies differ in what they keep: all lines, only warnings, or one category. I want one shared way to capture logged messages in tests, so the copies don't drift apart and a handler can't be left installed.

In this video window test, a file-local LogLines class captures every message. Its constructor points a static QStringList pointer at its member, installs a capturing lambda with qInstallMessageHandler and keeps the previous handler. Its destructor restores that handler. BadVideosAreLoggedAndTheNextSongPlays creates one per case, and the surrounding code probably checks log.lines afterwards. The same idea appears elsewhere with other filters: the status queue tests keep a global `logged` list of warnings, the skin sweep test installs a warnings-only lambda and restores it by hand at the end, and the skin fault test keeps only warnings from the orvane.skin.component category. A shared RAII type in testing_support, here LoggedMessages with a public `lines`, covers all of these. The other callers construct it as `{nullptr, QtWarningMsg}`, so probably the first argument is a category filter and the second a type. With no arguments it has to keep every message, whatever its type or category, to match LogLines.

Here I delete LogLines and declare `testing_support::LoggedMessages log;`, keeping the loop-scoped lifetime so each case starts with an empty list. Installing one object inside another has to restore handlers in order. Captured lines should stay readable as `log.lines`, so the existing assertions should not need to change. A test of the helper should check that capturing stops when it goes out of scope and that the type and category filters work.